The outbound viewer lists only the files in the outbound directory and in our own point directory. Point directories of other nodes ("<boss stem>.pnt") are ignored, so mail queued for their points cannot be seen, found by name or handled. Those directories should be listed and handled like the rest, with each file shown and addressed as "<point dir>/<name>". A point directory that is a symbolic link leading out of the outbound should be left alone and reported once. Readdressing to a zone or point directory that does not exist yet should create it instead of failing.

Today each item carries only `inOwnPointDir`. `ItemSpec` builds "<pointDirName>/<name>" from `config_.settings.pointDirName` when the flag is set. `FindItem` repeats that same construction twice, once for an exact match and once ignoring case. `ItemDirectory` returns `outboundPath + OwnPointDir(settings)`, and `DestinationOf` picks `PointStem` over `NetNodeStem` from the flag. That works while there is at most one point directory. Once the scanner also walks other nodes' point directories, a boolean cannot say which one holds a file.

I am giving `OutboundItem` a `pointDir` string. It holds the directory's name as it is on disk, the own one included, and is empty for files in the outbound itself. All the places above then follow from it. `ItemSpec` joins `pointDir` and the name. `ItemDirectory` uses `JoinPath(outboundPath, pointDir)`. `DestinationOf` uses `PointStem` whenever `pointDir` is non-empty, because any file in a point directory belongs to a point. Rather than keep a third copy of the name-building code in `FindItem`, I am making its two passes call `ItemSpec` directly, so lookup and display cannot drift apart. The fallback for a bare name now counts matches across every point directory, not only ours, so a name that occurs in two of them should stay unresolved. The code after the counting loop still needs a look to confirm it accepts exactly one match. Lines have no directory of their own; they take their parent's through the `IsLine` branch of `ItemSpec` and `ItemDirectory`.

The same substitution is needed elsewhere. `MergeTarget` compares `pointDir` instead of the flag, so a flavour change never merges with a same-named file in a different point directory. `Unorphan` derives its stem from `pointDir` and now uses that name for the poll case as well. `inOwnPointDir` stays in the struct for now, but every use of it still needs checking, because it no longer means "in a point directory".

The scanner returns `refusedDirectories`: point directories that are symbolic links leading out of the outbound. It does not read them, and `Rescan` reports each one as an OkCritical text naming the joined path. `Rescan` runs repeatedly, so I keep `reportedDirectories_` and report a name only when it is first inserted. Otherwise the same warning would pop up on every refresh.

For readdressing, `Readdress` currently shows 4030 and gives up when the target directory is neither the outbound nor an existing directory. With other point directories in play, the target can easily be missing. I am adding `MakeOutboundDir`, which creates the directory with `platform::MakeDirectoryLike`, modelled on `BaseOutbound(outboundPath)`, and shows 4030 with the caller's title only when creation fails. I call it inside the `Operation` and before any lock is taken, so nothing is held if it fails.

Tests should cover these cases:
- A file in another node's point directory is listed and found as "<dir>/<name>".
- Its bare name is found when it is unique and not when two point directories share it.
- Case-insensitive lookup still works.
- `ItemDirectory` and `DestinationOf` give that directory and a point stem.
- A flavour change does not merge across directories.
- A refused symlinked directory is reported once over two rescans.
- Readdressing into a missing zone directory creates it, and a creation failure shows 4030.